Emptying the import folder must never touch the root directory. Today the refusal misses several spellings that still mean the root: a path like "/./../." (which path cleaning leaves as "/.."), a relative path that climbs up to the root from the working folder, and a link pointing at the root. All of these should be refused too.

Right now isRefusedFolder refuses anything shorter than four characters. Otherwise it runs QDir::cleanPath on the folder, and for absolute input also on "/" plus the folder, and compares the result with "/". The flaw is that cleanPath keeps a ".." that sits at the root, so "/./../." cleans to "/.." and passes. The check also never looks at relative input against the working folder, so "../../.." from a shallow directory gets through. A symbolic link to "/" is never resolved either.

I'll write my own small resolution instead of stacking more cleanPath variants. It makes the path absolute against QDir::currentPath(), splits it on '/', drops ".", and makes ".." pop a part unless nothing is left, the same way the system treats ".." at the root. Comparing that with "/" covers the spellings. On top of that, QFileInfo::canonicalFilePath() catches links. It returns an empty string for paths that don't exist, so those never match "/" by accident. The short-length rule stays as it is. Tests should pin down "/./../.", a relative climb to the root, a link to the root, and an ordinary deep folder that must still be allowed.